Picture conversion mishandles files whose paths contain non-ASCII letters. Host paths are UTF-8, but the engine's messages and its list of ignored-image words use the process code page. An error such as "Unable to load image" or "Unsupported image format" for a file in a folder like "Книги" or "Café crème" therefore comes out garbled. Worse, an ignore word such as "реклама" never matches a file named "реклама.png" or "РЕКЛАМА_2.png". Paths in messages should read correctly in the code page, and ignore words should match non-ASCII names regardless of case.

Right now `IgnoredByName` takes the UTF-8 file name from `NameOnly` and passes it straight to `platform::UpperCase`. It then compares the result against the ignore words, which are code-page text from the user's settings. The two encodings never agree once a name leaves ASCII, so a Cyrillic word cannot match a Cyrillic file name. Upper-casing the raw UTF-8 bytes also probably does nothing sensible for multi-byte letters. The messages in `LoadFailed` and `ConvertImageData` have the same root cause: they glue the raw UTF-8 path onto code-page text. So do the two `EImageError` texts, for out-of-memory and for PNG decode failures.

For matching, I'll convert the name into the code page with `platform::FromUtf8` using `platform::AnsiCodePage()`, and only then upper-case it. Converting the words to UTF-8 instead would leave me needing a Unicode-aware upper-case, which I don't have. Letters the code page lacks need a replacement that can never equal anything a user typed. I'll pass `'\x01'` rather than a '?' that a word might contain. That way a name such as "Łódź.png" under 1251 simply matches no word and the picture is kept.

For messages, there is a shared helper, `PathText`, declared in booktext.h with the comment "A host path (UTF-8) as it stands in a message or text: in the process code page". I'll include that header and wrap every `path` that goes into text with it. The decoding itself still receives the UTF-8 path.

The tests should run under several code pages (1251, 1252, 1250), with the process code page restored after each. They should check that both failure messages show the folder in code-page bytes. For ignores, they should check that lowercase and uppercase Cyrillic names and an ASCII "BANNER1.png" are skipped, while "кот.png" and "Łódź.png" are still stored, and that no message is produced.